The crawler's network extensions cannot be reached from the command line or from the window in a uniform way. These are HTTPS and ports in addresses, skipping certificate checks, following redirects, recoding pages to cp1251, obeying robots.txt, continuing the last run, a delay between requests and a page limit. The shared table of check options covers only the design's original boxes. I want each of these to be a korvane-cli crawl option with help text. I also want each mirrored by a named control with a Russian caption on the window's "Сеть" tab, so that the CLI and the GUI stay in step.

Today kCheckOptions lists eleven boolean options, in the order of the main window's controls and then the template window's. Each entry pairs a korvane-cli flag with the control it mirrors, a pointer to an atomic<bool> member of CrawlOptions, the value the flag sets, and a help string. The window places those controls and their captions itself, following the design. CrawlOptions probably already carries the newer settings, https_ports, insecure_tls and the rest, because I reference them as members. Nothing ties them to a flag or to a control yet.

The six new booleans have the same shape as the existing ones, so I append them to kCheckOptions with controls NetCheckBox1 to NetCheckBox6. They differ in one way: they have no place in the design's layout, so the window needs a caption from somewhere. I add an extension_caption field holding the UTF-8 label. It stays empty for the design's controls, whose captions the window already lays out. Because the struct is aggregate-initialised in a constexpr array, I give every old entry an explicit empty string. That keeps the table uniform and avoids relying on default member initialisation. The field's comment records that an empty caption means "design control". The window code probably tests emptiness to decide which boxes to place on the "Сеть" tab, and that still needs a look.

The delay and the page limit are whole numbers, not flags. Forcing them into CheckOption would be wrong, so I add a separate NumberOption with a flag, a control (NetSpinEdit1, NetSpinEdit2), a pointer to an atomic<int64_t> member, help text and a caption. The table comment says 0 keeps the design's behaviour. That is the default I rely on, so an unset option changes nothing. I include <cstdint> for int64_t rather than leaning on a transitive include.

On the CLI side, AddCheckFlags takes an explicit list of flag names, so I extend that list with the six new flags. That looks up their entries by name, I assume, and it still needs a look that the lookup fails loudly on a typo. For the numbers I add AddNumberOptions, which walks kNumberOptions and registers an int64_t option for each. Each one stores into its member through the member pointer, and its help text is suffixed with the control name, as the check flags do. Negative values make no sense for a delay or a page count, so the option is checked with CLI::NonNegativeNumber. The lambda captures number by reference, which is fine because it refers to an element of a static constexpr array.

Other places still need attention. The window has to create the NetCheckBox and NetSpinEdit controls on a "Сеть" tab, wire them to the same members and label them from the captions. The crawler has to honour each member, and I must confirm that max_pages stops dispatching the way STOP does, as its help text promises.

A test should check several things. Every entry of both tables has a unique flag and a unique control. Design controls have empty captions and extension controls have non-empty ones. Parsing "crawl --https --delay 250 --max-pages 10" sets https_ports, request_delay_ms and max_pages accordingly. A negative --delay is rejected. With no number options given, both values stay 0.